When the user confirms cancelling a scan, but the worker has already finished while the cancel question was open, the job window still discards the scan. Nothing tells the user this happened, because the worker only reports a cancel it saw itself. The result is a scan that silently stores nothing. Also, the "End of scanning" note for a worker that does not end shows up only in the message list, not in the run log. Both cases should be reported in the message list and in the run log.

Today `CJobWnd::closeTick` waits for `doneEvent`. Once it is set, and the user confirmed a cancel (`m_cancelled`), it overwrites `m_job->action` with `QZ_JOB_CANCELLED`. It then sends the end notice and deletes itself. If the worker ended normally first, it left the action at `QZ_JOB_COMMIT` and never said the scan was cancelled. The window then silently flips the outcome, so the user sees no message that nothing was stored. Separately, when the worker is still running after `kCloseTries`, the window sends "End of scanning" once. It is sent without destination flags, so it probably does not reach the run log.

The fix is to send the same cancelled text the engine uses, `QzScanCancelledText()`, but only when the window's overwrite actually changes a commit into a cancel. Using `std::exchange` on `m_job->action` and comparing the old value with `QZ_JOB_COMMIT` does this in one step. If the worker itself already ended with a cancel, the action was already `QZ_JOB_CANCELLED` and it already reported it, so no second message goes out. Both that message and "End of scanning" get `QZ_MSG_TO_LIST | QZ_MSG_TO_LOG`. The simpler option, always sending the cancel message from the window, would duplicate the worker's report in the common case. `<utility>` is needed for `std::exchange`. The engine side apparently already emits the cancelled text before "End of scanning", and the engine tests expect that order.

Edge cases: a `PromptNo` answer must leave the action at commit and produce no report. A missing `m_job` must skip both the overwrite and the message. The message must be sent before `sendEndNotice(0)`, so it is part of the run being closed.

In the job window test fixture, the error receiver should also collect the texts whose flags include `QZ_MSG_TO_LOG` into a separate list. The "worker that does not end" test then checks that everything reported was also logged. `FinishedDuringTheCancelQuestion` gets an expected report list per case: empty for No, and just the cancelled text for Yes. Both the reports and the logged list must be cleared each iteration and match it.